The end-to-end test harness around the built Quillet can only wait for the simulated service to be asked for an address. It cannot tell when a reply has been fully written, or when the program has worked through every event that reached it. Tests that depend on those moments race.

Today requested polls the simulator's log until enough entries carry the URL, and gives up at the deadline. A request can be logged before its reply has gone out, so a test cannot tell "reply sent" from "reply still on its way." I need the simulator to mark an entry answered once the reply is written. Its server logger can call logAnswered, which flags the first unanswered entry with the same method and URL. The log's JSON line then carries an answered field. On the harness side I will pull the polling loop into a private logShows that takes a predicate and a count, so requested and answered share one loop instead of duplicating it.

For "the program has handled earlier events," I rely on window-system events and network replies reaching the program's one thread in order. I count the home-page requests already logged, send ctrl+Next and F5 to the main window, and wait for one more request. If no main window is found, the keys fail, or a dialog takes them, the result is false. Tests should pin down answered flipping only after the reply, and a false result when a dialog is up.